The unit simulator accepts loads that the real unit would refuse, so a sender can pass against it and still fail on hardware. Today it takes extra bytes beyond the announced body length without complaint. It accepts a control block whose image type the chosen load mode does not take, a control block at a nonzero address, and a control block sent before the mode's OK was read. Bytes that keep coming after a NAK are still taken as if the sender had been held. Each of these should be refused, with the reason shown as an anomaly in the transcript.

At present a raw body ends the moment `s.load.length` reaches `s.expected`. `end_raw_body` then calls `end_body`, which computes the checksum, injects the `err_during_body` fault, and replies OK or ERR all at once. Any bytes the sender writes after that point reach the unit in whatever mode follows. Nothing counts them against the load. In data-block mode a block may also run past `s.expected` without any fault, as long as its address follows on from the last one. `control_block` checks the frame type, the payload check, the size and the checksum. It never looks at the frame address, never asks whether the image type in `cb[4]` fits `s.load.mode`, and has no notion of whether the sender waited for the mode's OK.

To see overrun I must hold off the verdict, so I split `end_body` in two. `body_complete` injects the write fault at the point the last byte arrives, while the sender may still be writing. `verdict` then computes the checksum and answers. For a raw body, reaching the length moves the unit into a new `SimMode::body_end`. There every arriving byte increments `past_body`. The judgement comes in `sim_body_settled`, which the time-advance code calls once the line has been quiet for `sim_settle_ms`. I judge on quiet rather than on a fixed byte count because the sender decides how much it overruns. An empty raw body is the exception: with nothing to wait for, anything after it is the next command, so I complete and judge it at once. Data blocks keep judging as soon as the length is reached, because they are framed. There an overlong block becomes the load fault "data block past the announced body length".

For the control block, the image type rule goes into a small `mode_takes`. Mode "P" takes types 1 to 5 and every other mode takes only type 2. The check sits after the checksum, so a corrupt block is still reported as corrupt. The address must be 0, and I print it in hex so the reason can be read. To detect an early block I record `s.out_total` as `mode_ok_end` right after the mode's OK is queued. When a DLE opens a frame in control-block mode, I compare `s.out_removed` against that mark. If the OK has not yet been drained, the block is early. This depends on the output side counting bytes added and bytes removed, which is a change elsewhere.

Lost bytes are handled through `sim_lose_byte`. When the unit is holding the sender and more than `room_after_nak` bytes have come in, a raw body still counts the byte's position but stores nothing, so the checksum fails as it would on hardware. In `body_end` the byte counts as past the body. `sim_pace` has to reset `held` on each NAK so the allowance is per pause.

`refuse_load` now goes through `sim_refuse`, so every refusal lands in the transcript as an anomaly as well as being sent.

Tests should pin down several cases. A raw body with a few trailing bytes must be refused with the count in the message, and one that ends cleanly must get OK only after the quiet period. An empty raw body followed at once by a command must still get its verdict. Each mode must refuse the wrong image type. A control block at a nonzero address and one sent before the OK drained must both be refused. Bytes beyond the NAK allowance must make the checksum fail. The write fault must still come before the verdict.